Several test suites each make their own temporary folder under /tmp. Each rolls its own mkdtemp pattern, cleanup and file reading, and they differ in small ways such as whether a failed mkdtemp is checked. The crash tests keep a bare path string and clean up in TearDown. I want one shared temporary-folder helper for the tests so this behaves the same everywhere and new tests don't copy it again.

Right now the crash test fixture calls mkdtemp with a "/tmp/zest-crash-XXXXXX" pattern in SetUp and stores the result in a std::string mFolder. It removes the folder in TearDown with std::filesystem::remove_all and reads crash.txt through an ifstream and stringstream. The settings tests have their own local TempFolder class. The platform test helpers declare a TempDir that guards against a null mkdtemp result and ignores removal errors. These are three copies with slightly different behaviour. I'll move them into one TestSupport::TempFolder in the tests support area that owns the folder and removes it on destruction. It also offers Path() and a Read() of a file relative to the folder. The crash fixture then holds a TempFolder member, drops its TearDown and the fstream/sstream includes, and builds the report folder from Path().

One ordering detail matters. The member is constructed before SetUp runs, so SetCrashReportFolder still gets a real path. The death tests use the "fast" style, so the child forks from the fixture and writes where the parent looks. This still works because the folder exists before the fork. PlatTest keeps TempDir as an alias and the settings tests keep TempFolder through a using declaration, so their call sites stay unchanged. The shared helper should keep TempDir's null check and the error-ignoring removal. The existing crash tests should still pass unchanged, including the check that no report file exists after a fault during reporting.